The cutscene classes, including the portal-dive variants such as the Milky Way portal cutscene, are not hooked into the engine's runtime class registry. As a result, they cannot be identified or created by class id like other registered game classes. Each concrete cutscene needs to be registered under its game class id, with the correct base class recorded.

Right now CutscenePortalToMilkyWay only forwards its sky, portal colour and script to the CutscenePortalDive constructor. It carries no runtime class record, so the registry cannot map it to a class id and cannot construct it by id. I am giving it a static classRecord built with registeredClassById, passing CutscenePortalDive as the parent and gameclassid::CUTSCENEPORTALTOMILKYWAY as the id. A getClass override returns that record. The header probably still needs matching declarations, and the id constant has to exist in GameClassIds.

The abstract-looking CutscenePortalDive base is registered without a factory, using its hex name. That way the parent chain resolves, but the base itself cannot be instantiated. The sibling cutscenes get the same treatment, each with its own base. A test should check that looking up CUTSCENEPORTALTOMILKYWAY returns an instance whose getClass reports CutscenePortalDive as its parent. It should also check that the ids are unique across all of these cutscenes.